In the shadow-light pass, places in a light's shadow are redrawn dark. Spheres and solids that blend, through their blend type, alpha, materials or filter weighting, then end up blended twice and look wrong. The shadowed redraw should remove the lit side's share and add the shadowed side's share, so that each such sphere or solid is blended exactly once.

Today the particle renderer gives spheres whatever `a.blendType.value` says, both in `DrawSpheres` and in `DrawClassified` for kind 2. A sphere with an over blend that is redrawn in the shadowed places composites over its own earlier picture. Changing one light's share of a picture therefore needs an additive blend: colour times alpha onto what is there. Under a subtracting blend equation that same blend takes the share back off. So I am adding a renderer switch, `SetShareBlend`, stored in `shareBlend_` and defaulting to false. While it is set, spheres use blend type 1 whatever their own type. In `DrawClassified` only kind 2 is forced, so points and billboards keep their type and their Dark offset.

I am not touching materials or alpha, only the blend. Filter objects get the same idea through `ObjectDrawContext::shareBlend`, and `SpheresMayBlend` decides when the extra redraw is worth it. The scene code has to clear the switch after the pass. A test should check three things. First, a translucent sphere under a shadow shows one blended layer. Second, opaque spheres are unchanged. Third, sprites ignore the switch.